Two needs in the Qt widget view. First, a handler run from user input may destroy the whole view, as when a host closes its window from a click handler. The bookkeeping that marks the view as syncing or acting lives in the view itself, so the call that ran the handler cannot safely undo it afterwards. Second, there is no way for a host with widget kinds of its own, or for a test, to give its own Qt view for a model widget. Both should work, and the standard views should remain the default.

Today WidgetView keeps syncing_ and acting_ as plain members. It keeps only a shared_ptr<bool> alive_ so that a flush posted to the event loop can check whether the view still exists. Act raises acting_ and the sync counter around the user's action, then restores them. If the action deletes the WidgetView, the restore writes into freed memory. The alive flag covers the posted flush but not the call in progress, and that call still needs the counters.

My fix is to gather syncing, acting and alive into one small State struct held by shared_ptr. Each call in progress copies the pointer before it runs the handler, so it can restore what it raised and then see that alive is false and stop touching the view. Syncing() and Acting() read through state_. Another option is a second weak flag beside the members, but a single shared block is simpler and keeps the three facts together. I also add a private Guarded helper that runs a step and sends a failure to on_error. This probably tidies the places that now wrap calls by hand; the .cc still needs a look to confirm which ones.

For the second need, I add a ViewFactory, a std::function taking the owner, the model widget and the parent QWidget and returning a ViewBase*. It is an optional constructor argument after parent. When the factory is null or returns null, the standard views decide, through MakeView in qt/views/view_factory.h. The per-kind views now live in qt/views/ on top of a public ViewBase, so Act, Syncing, Acting, Metrics, ScheduleFlush and Resized remain the interface those classes use. The .cc must call factory_ first wherever it builds a view, and hold on to state_ across Act and the flush.

The tests construct the view with a factory_ member, so a test can slot in a fake view. I want tests that pin down three things. First, a handler that resets the view during Act must neither crash nor report spurious errors. Second, a flush queued before destruction must do nothing. Third, a factory that returns null for a widget must leave that widget with its standard view, while a non-null result is used as given. Tests specific to one widget kind, such as the check box click and the key filter, probably move next to their views.